Calling `render` from Python blocks every other Python thread until the whole lint run finishes. Parsing the sources, loading the config, running the checks and rendering the report are all pure C++ work, but the interpreter lock stays held the entire time. Users who lint many files from a thread pool get no parallelism at all. The lock should be free during that C++ work. Config warnings must still reach stderr, and engine errors must still surface as the same Python exceptions.

Right now `render` unpacks its arguments into plain C++ values: `sources`, `call`, and so on. Then, inside a try block, it builds a `ParsedDocument`, calls `zop::load` with `working_directory()`, writes any warning through `write_stderr`, runs `zop::run`, and returns `from_utf8(render_report(...))`. All of that happens with the GIL held. That seems unnecessary, because after argument parsing the pipeline only works on C++ objects.

I'll add a small RAII guard. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. I'll scope it inside the try block. The reason is that when an `EngineError` or `NotImplementedYet` escapes, the destructor runs during unwinding and takes the lock back before the catch handlers call `PyErr_SetString`. Paired raw save/restore calls would miss that path. A plain `Py_BEGIN_ALLOW_THREADS` block has the same problem, because its end macro is skipped when something throws.

The warning write needs the lock, since it probably goes through a Python-level stderr. I'll give the guard a `with_gil` helper that restores the thread state, runs the callable, and saves it again. One wrinkle: if `write_stderr` ever threw, the state would be left restored and the destructor would restore it a second time, so it is worth checking that it doesn't throw. I'll render into a `std::string` inside the scope and call `from_utf8` only after the guard has ended, because building a Python string needs the lock. I should still confirm that `working_directory` and the engine calls never touch Python objects.

For tests, I want two Python threads calling `render` at the same time to both get correct output. An engine error should still raise `ValueError`, which shows the lock is back before the error is set. A config that produces a warning should still print it.